The sources are wrapped by hand and the habits differ from file to file. Long conditions sometimes end a line with `&&` or `||` and sometimes start the next line with it. Includes are out of order, trailing comments drift out of alignment, and short `case` labels get three lines in one place and one in another. Every edit risks whitespace churn and style arguments in review.

I want the whole tree to follow one mechanical formatting style, applied once, with no change in behaviour. From then on, layout should be settled by a tool rather than by whoever last touched a file.

In this file, `isControl`, the two branches in `labelFor` and the name test in `arrangeForKeyboard` all wrap their long boolean chains with the operator left dangling at the end of the line. The stylesheet string in `frame` starts right after the opening parenthesis of `QStringLiteral`, and its continuation lines are pushed far to the right to line up under it. Other files mix the opposite choices. That mix is why I want a formatter to decide the style rather than individual habit.

The style I am applying puts the binary operator at the start of the continuation line. A chain of `qobject_cast` tests reads better that way, because each line opens with the connective that joins it to the one above. I considered keeping the trailing-operator form, since this file mostly used it already. I decided against that because other files, such as the save-dialog code, get the same leading-`&&` treatment, and the point is one rule everywhere.

For the stylesheet, breaking straight after `QStringLiteral(` lets the adjacent literals sit at a normal indent instead of hanging off a deep column. The test files get the same treatment for their long expected strings. Elsewhere, includes are sorted, so `core/Numbers.h` and `render/PictureWidget.h` land in order. Short `case` labels collapse onto one line, trailing comments in tables line up again, and calls that now fit the width are joined.

The edge case that matters is semantic drift. Only whitespace and line breaks may move. The conditions in `labelFor` keep every comparison, including the `+ 2` slack and the `std::min(farLeft, leftDistance)` and `std::min(farAbove, aboveDistance)` bounds, in the same order. Adjacent string literals still concatenate to the same stylesheet and the same expected texts. Include reordering is the one change that could in principle alter meaning, if some header relied on another being included first. So I need to confirm that every translation unit still builds on its own after sorting.

All sources should go through the formatter in a single pass, so no file stays in the old style. The test suite should pass untouched, since no assertion's meaning changes. The most useful thing to pin down afterwards is that running the formatter over the tree produces no further changes. That is probably worth a build or CI check, so the style does not erode again.